Three faults in the map calibration window. First, when a chosen picture cannot be read (a broken file or one that is too large), the message appears, but the window has already switched to its picture view. The memo, the language button and the open button are gone, so the user cannot pick another file. A failed load should leave the window as it was.

Second, some captions in the right-hand button column, mostly the English ones, are cut off.

Third, after switching to English, Qt's own dialog buttons stay German.

In `ButtonOpenClick` the window commits to the picture before it tries to read it. Once the file dialog returns a name, it sets `m_fileChosen` and `m_picturePath`, shows `KarteArea`, hides `Memo1` and `ButtonSprache`, and writes the path into `Label1`. Only after that does it read the picture and possibly report an error. When the read fails, the user sees the load message over a window with no memo, no language button and no visible open button, and nothing brings them back. I want to run those steps only after the picture has loaded, so that a failure leaves the window untouched and the user can choose again.

`FormResize` places every button in the right-hand column at `w - kColumnFromRight` with the fixed `kButtonWidth`. The German captions were probably sized to fit, but "Open graphic file" and the other English texts can need more room than that. Eliding the text or shrinking the font would make the captions harder to read. Widening the window would change a size the user chose. Instead, I let the column grow leftwards to the widest `sizeHint` among `ButtonOpen`, `ButtonSave`, `ButtonSaveGK`, `ButtonExit` and `ButtonSprache`. `Memo1`, `KarteArea` and `Label1` give up the same width, so the column's right edge stays where it is. `ComboBox1`, `LabelX`, `LabelY` and the language button take the widened width as well. `Label2` already has its own rule for reaching into the gap beside the view, and it follows the new column position.

The language switch changes our own captions but not Qt's standard texts. The program starts with German Qt texts through `rtl::UseGermanQtTexts(true)`, so a Cancel button in any Qt dialog stays "Abbrechen" after the user picks English. The switch should probably turn that setting off when it goes to English. I still need to check how the switch back to German sets it again.

For the load failure, the existing test loops over a broken PNG and a huge TIFF header. Each pass needs `fresh.show()`, because `isVisible` is false on a window that was never shown. After the message, the test should check that `ButtonOpen`, `Memo1` and `ButtonSprache` are visible, that `ComboBox1` is enabled and that the picture is still null. Then the same window should load a good 300×200 picture. That pins down a picture of that size, the open button hidden and `Label1` holding the path, which proves the failed attempt left nothing behind that blocks the next one.

A new test walks both languages. For each button in the column it checks that the width is at least the `sizeHint` width and that the right edge does not pass the form's width. It also checks that the map area ends at or before the buttons' x position, so widening never makes the column overlap the view.

In the language test, I set German Qt texts first, as the program does at start-up. After the click, a freshly built `QDialogButtonBox` Cancel button should read "Cancel". The test file then needs the headers for `QDialogButtonBox`, `QScrollArea` and the desktop application header that declares `UseGermanQtTexts`.